The client side works out where the server token lives by reading XDG_CONFIG_HOME and HOME itself. That can disagree with where the server writes the token. The client should look in exactly the place the server uses, so connecting through a running server keeps working.

Today ServerTokenPath builds the path by hand. If XDG_CONFIG_HOME is set and absolute, it uses that directory plus "/tecontrol/server-token". Otherwise it falls back to HOME plus "/.config/tecontrol/server-token". If neither is usable it returns an empty string. This copies logic the server side has to hold too. Any drift between the two copies, such as a different fallback or a different check for a relative path, would make RunThroughServer look for the token somewhere the server never wrote it.

Rather than keep the copy and hope it matches, I have ServerTokenPath return server::TokenPath(), which means including "server/token.h". I keep the local wrapper so callers here stay as they are. I still need to check that server::TokenPath keeps the same rules for the empty case and a relative XDG_CONFIG_HOME, because callers may rely on an empty result meaning "no path". A test should set XDG_CONFIG_HOME to an absolute path, then to a relative one, then unset HOME, and check the client and server paths agree in each case.